The background-colour fuzz target reports failures that are not real bugs. Its check that the BODY tag found is never inside a comment assumes any earlier "<!--" opens a comment. A "<!--" inside a quoted attribute value of an earlier tag is not markup, though, so the check fires wrongly. The fuzzer should flag only real misplacements.

In backgroundColour, after BodyTag::find returns a span, I check that the span starts with "<BODY", ends within the text, and, when the text holds no TITLE, SCRIPT or STYLE, that insideComment is false for the span's start. insideComment is a plain search: it takes the last "<!--" before pos and asks whether it closes after pos. The finder now passes over each other start tag whole, quoted values included, so a value like CONTENT="<!-- ..." no longer opens a comment for it. It rightly returns the BODY tag after such a value, but my helper still sees that "<!--" and calls the tag commented out.

Teaching insideComment to parse quotes would rebuild the finder inside the oracle, which defeats the point of an independent check. So I narrow when the check runs. It still runs without TITLE, SCRIPT or STYLE, and now also only when no double or single quote comes before the span's start. Quotes after the tag cannot hide an earlier comment start. I update the helper's comment to state the narrower condition. The fuzzer keeps the other span checks, so it still probes quoted cases. The rewritten test covering a META value holding a BODY tag pins down the finder's side.